The file-open fuzz target no longer fits the code it tests. The Fibonacci and Gann file code and the shared file helpers now live elsewhere, and the Fibonacci window no longer inherits its state: a ".fib" file now maps to a separate document object. The fuzzer should build again and keep checking that any damaged or odd input either fails to open or survives a save and reopen unchanged.

The fuzz target includes fibonaccifile.h, gannproject.h, projectfile.h and textfile.h from their old forms/ and modules/ paths. It opens into a FibonacciState in three places: CheckFib, and the fromList/fromText pair in LLVMFuzzerTestOneInput. Elsewhere in the project those headers now sit under core/fibonacci, core/gann and core/files. The window also changes. It now holds an m_state, and the comment on it says state().document is what a ".fib" file holds. So ApplyFibProjectLines and FibProjectLines probably take that document type now, FibonacciDocument, and the includes and variable types here have to follow. I still need to confirm those signatures in fibonaccifile.h.

I keep the checks exactly as they are. A project that opens must save and reopen to the identical lines. Parsing the text line by line must match parsing the pre-split list. Only the paths and the type change, and the Gann check needs just the new include path. Opening into the narrower document type is cleaner than building a whole FibonacciState, because the file never carried the window's working fields. The existing corpus should still reach the same open/save round trip. A build of the fuzz target pins the new paths and types down, and a short run over the corpus confirms that no check regressed.